Several test files and the find-device window each define their own private helper, all named `Tr`, that turns a UTF-8 `const char*` text constant into a `QString`. The copies can drift apart. The name also looks like Qt's translation call, although the helper translates nothing. Separately, the settings accessor for the lowest search address is misspelled `MinFindAddres`, unlike its partner `MaxFindAddress`. I want one shared, plainly named conversion used everywhere instead of the per-file copies, and the accessor spelled consistently with its partner. What the windows and tests show and compare should not change.

Right now the find-device test, the main-window test, the service-commands test and the find-device window each declare `QString Tr(const char* text) { return QString::fromUtf8(text); }` in an anonymous namespace. The tests use it to build expected strings from the `findtexts`, `maintexts` and `servicetexts` constants. They compare those against window titles, button captions, status panels, activity lines and message texts. The window uses it to set the same captions. The code is identical in every file, so nothing is broken today, but four copies of one trivial function is the kind of duplication that eventually diverges.

The name is the bigger nuisance. `Tr` reads like Qt's `tr()`, which suggests a translation lookup that never happens. I could switch to real `tr()`, but that would bring in translation machinery nobody wants here. `QStringLiteral` only takes literals, not the `const char*` constants these tables hold. So the right move is a single small helper in core, with a name that says it decodes UTF-8. Every one of these files includes it and drops its local copy. Other files may carry the same copy and would need a look too.

In the main-window test, the anonymous namespace holds only `Tr`, so the whole namespace block goes. In the find-device test and the service-commands test, the namespace also holds constants such as `kFirstPort` and `kBusyPort`, so only the helper line goes. Every call site becomes a mechanical rename. That includes the composite `FoundDeviceLine` expectation, which concatenates `kLineStart`, `kLineSeparator` and `kLineAddress` around formatted parts, and the data-driven rows that carry `kBadMinText`, `kBadMaxText` and `kNoChannelKind`. The result must be byte-for-byte the same `QString` as before, because `fromUtf8` is all the old helper did.

While I'm in the find-device code, I'll fix `settings::MinFindAddres`. The test writes it before typing into the fields and before running the one-and-two-device searches. It also uses it in the ternary that picks which key to read back. The rename has to reach the declaration in the settings module and every user, not just this test. I still need to check whether the persisted key string is derived from the identifier or stored separately. Stored user settings must not be silently orphaned, so if the on-disk name is tied to the identifier, I keep the old stored key.

On the window side, the same cleanup touches the find-device source. That file also has a local `ModuleCommand` switch mapping type codes such as 0x3742 and 0x3760 to `TCommand` values. It probably belongs next to the device names, where other code can share it, so `OpenDevice` would call the shared mapping instead. Any new declaration needs its include added there; the one for `TCommand::RK3743`, which `OpenDevice` still checks after the lookup, is already included through `core/commandtable.h`.

For tests, the existing suite is the main safety net. The window title still equals the decoded `kCaption`. The bad-address rows still show the decoded error texts and store 0 and 254. The stop test still sees `kStopFirst` on the button while running and `kFind` after. Pass counting still matches `kScanningSerial`. What I want pinned separately is that the shared helper decodes non-ASCII UTF-8 correctly, since the UI texts are likely not plain ASCII. A wrong choice, such as Latin-1, would otherwise pass silently on both sides of every comparison. The renamed setting should also still round-trip: write 0x0A, call `Prepare`, and see "A" in the field.